The setup window treats its five tabs (support, general, sensor, shift, limits) as five unrelated objects. The window holds each one in its own member and keeps a hand-written table of each tab's Save button. It also has special cases that hang off fixed tab numbers, such as reloading the limits tab when it is shown and refusing the baseline after a failed limits save. Adding or reordering a tab means touching all of these places. The tabs should share one common contract, so that the window handles every tab the same way and its behaviour stays exactly as it is today.

Right now FrmSetup owns support_, general_, sensor_, shift_ and limits_ as separate unique_ptrs to unrelated QObject subclasses. kTabSaves maps the index constants to Save button object names. The currentChanged handler reloads the limits tab and takes its baseline only when shown == kLimitsTab. The Save handler checks limits_->SaveRefused() for that one tab. The lstSensor and lstLimitSensor rows are wired up by name. SensorTab and LimitsTab also take FrmSetup& so they can call back ShowSensorsOnMainWindow, UpdateSensors and VisibleInputFrame. That ties each tab to the concrete window. baseline_ is a std::array of fixed size 5.

I want a SetupTab base class that declares Load, Save, SaveButton, SaveRefused, RecordList, LoadWhenShown, KeepForReportOnly and OwnTabStops. It also needs a narrow SetupWindow interface that the tabs talk to. FrmSetup inherits that interface privately and overrides only Window() and ShowSensorsOnMainWindow(). The public UpdateSensors and the empty VisibleInputFrame go away. I expect to have to check their callers, probably the sensor tab's own handlers, and point them at the tab directly. The tabs then live in a vector in layout page order, and baseline_ is resized to tabs_.size(). I considered keeping the named members and only adding a virtual or two. That would leave the index constants and the name table in place, which is the coupling I'm trying to remove.

Edge cases: currentChanged can report -1, and an index past the vector must not be used, so both get an early return. SaveRefused defaults to false and only the limits tab overrides it. Only the sensor and limits tabs return a RecordList. The general tab's HideForReportOnly becomes KeepForReportOnly, and OwnTabStops replaces the ad-hoc group arrays, so SetSetupTabStops and the report-only path both need updating. Tests should pin down four things. Showing the limits tab reloads the sensor names and resets its baseline. A refused limits save still counts as unsaved on close. Changing the sensor or limits list row retakes the baseline. Every tab's Save clears the unsaved-edits prompt.